The keyed key-store table and the per-kind facts tables are filled in by helper functions when the program starts. Code in another source file that reads one of these tables during its own startup may therefore find it still empty, depending on initialization order. These tables should already hold their values before any startup code runs, with every field set to exactly what it holds today.

Today kKeyedKeyStore is copied from MakeKeyedKeyStore(). That function default-constructs a KeyStore and then assigns each hook: the four node functions, KeyRoot and SetSelectedRoot, the two error numbers, KeyOf, KeyCount, LayoutOf, SeparatorsExact, AddressSuffix, ReadRecordAt and RecordViewOf. A function call makes this dynamic initialization. Any other translation unit that touches the store during static init can see null pointers. I can keep the helper functions out of the initializer and brace-initialize the const object directly from function addresses and constants. That lets it be constant-initialized. A constexpr builder would also be possible, but plain aggregate initialization is simpler and the kind-facts tables get the same treatment.

The cost is positional ordering. The initializer must follow KeyStore's declaration exactly, and treeErrors needs its own nested braces. Hooks with matching signatures, such as fetchNode and changeNode, could be swapped without any compile error. I'll add a comment giving the field order. In the facts tables the kDefaultKindFacts base goes away, so each default now has to be written out. I still need to check that KeyLengthOfHandle, NoCachedHeader, NoRecordCount and NoPassword are the values kDefaultKindFacts holds. A test should compare every member of kKeyedKeyStore against the intended function or error number, so a swapped field is caught.